Large decoded textures keep their memory after we are done with them. The pixel buffer freed on the worker once the staged copy is made, and the image freed on the main thread after its upload, should go back to the operating system. In practice they stay inside glibc's arenas. Once the process has freed any big mapping, glibc raises its mmap threshold, and after that multi-megabyte pixel buffers are served from the heap rather than mapped on their own. A long-running app that loads many large images therefore holds on to resident memory it no longer uses. Freed pixel memory should be returned to the system on whichever thread frees it.

Right now ImageData::bytes is a plain std::vector<std::uint8_t>, which means it gets its memory from malloc. In decode_for_upload, once the bytes have been memcpy'd into staging, the worker frees them by swapping with an empty vector. The main thread frees the rest of the image after take_uploads. Both frees go through glibc. glibc's mmap threshold is dynamic: freeing an mmapped chunk pushes the threshold up to that chunk's size, with a ceiling of 32 MiB. After that, a 4 MiB level 0 or a full mip chain comes out of an arena, and freeing it only returns it to that arena, usually a per-thread one on the worker. The memory stays resident.

My plan is a dedicated buffer type, PixelBytes in util/pixel_bytes.hpp, that maps and unmaps its own pages. That makes every free give the pages back directly, no matter the threshold or which thread frees. The alternative would be tuning glibc with mallopt(M_MMAP_THRESHOLD) or calling malloc_trim. Both are process-wide knobs, they also change how unrelated allocations behave, and trim does not reliably release memory from a worker's arena. A type that owns its storage avoids all of that. It has to keep the vector-like interface the code already uses: data(), size(), swap, and whatever else callers rely on. ImageData switches to it, and the swap in decode_for_upload becomes PixelBytes().swap. The other users of bytes (load_image_file, the mip generation that embeds the chain next to level 0, the fixtures) still need a check to confirm they compile against the new type.

One edge case is AddressSanitizer. It replaces malloc and tracks bounds, so pixels probably stay on its allocator there, and the test should be skipped under ASan. The empty buffer must not map anything.

The test first mallocs and frees 32 MiB so the threshold sits at its ceiling, which is the situation that bites in production. It then loads a 1024×1024 PNG through a loader that records level 0's address, with the jobs run on a separate thread. I check that freed pages are gone by calling mincore on them and expecting it to fail with ENOMEM. That check runs twice: on level 0 after poll_loads, and on the uploaded image (11 mip levels) once the uploads go out of scope.